Before a long piece of work, the check on whether the output file can be written only answers yes or no. When it says no, the user cannot be told why. When the output is a FIFO or device, the check only looks at permissions. So a FIFO with no reader passes and then fails only after the work is done, and a reader could see its input end early. I want the system's reason for a refusal, and a FIFO or device opened up front and kept open until its bytes are written.

Today `CheckFileCanBeWritten(path)` inspects the target without creating or changing anything and returns only Ok or CannotOpen. For a special file it looks only at permissions. The failure therefore surfaces too late: writing a FIFO without waiting fails at once when no reader is there, but only at the end of the work. Opening the FIFO in the check and then closing it would be wrong too, because its reader would see the end of its input before any bytes come. The descriptor has to outlive the check. So I give the check an optional out-parameter: a struct with an errno value and a non-copyable holder that closes its descriptor when destroyed. The pointer defaults to null, so existing callers keep the permission-only behaviour. Only callers that ask get the reason and the open descriptor.

The POSIX side has to record a reason wherever it refuses. An empty path gives ENOENT, a trailing slash or a folder gives EISDIR, and a dangling chain that cannot be followed gives ELOOP. A missing folder or one that is not writable reports its errno, and a regular file falls back to EACCES. On Windows there is no such FIFO, so holding a descriptor only records it. How the later write uses the held descriptor probably still needs a look. Tests should pin the reason for a folder, a link loop and a missing folder. They should also check that a FIFO with a reader is held open and that a FIFO without one is refused at once.